A copy of the game whose registry key is gone, for example after moving it to a new PC, cannot be opened: rivoedit only says "Kestra not installed". Users need a `--game-folder FOLDER` option that names the game's folder directly. Off Windows, FOLDER may be a game path like C:\Games\Kestra in the chosen Wine prefix, or a host folder, from which the prefix around it is found. Failures should be clear one-line errors with documented exit codes, including a display that is set but does not answer. Control characters in names should be escaped in every message.

The command-line tests cover two levels. One test sends rows of arguments through parseCommandLine and checks the action, exit code, output, whether a prefix was taken, and whether a display was given. The other starts the real program without a display and compares its exit code, stdout and stderr for each row. Today displayGiven is read as a field. The parser is going to keep the display value itself, so the test should call displayGiven() as a method and also check that `-display :5` arrives as ":5" in display.

At the parser level, --game-folder needs rows for a usable value, an empty value ("no folder given") and a missing value (QCommandLineParser's "Missing value" text). The empty and the missing value must exit with code 2. I also want to pin that gameFolder is present exactly when the option was given and the action is Start, and that "D:\Kestra" comes back unchanged. On Windows a relative name should become absolute against the current directory, in the game's code page. I compare it with fs::current_path() / "Kestra" as a string, and only under _WIN32.

The real-program test has to build a prefix whose registry lacks the game. It needs drive_c/Games/Kestra, a dosdevices/c: link pointing to ../drive_c, and a folder outside the prefix. The rows then cover each case. A C:\ path with WINEPREFIX set opens or fails on the registry. A host folder opens with no prefix named, even with HOME unset, because its own prefix is found from the folder. A trailing slash is accepted. A folder outside every drive fails, with different wording depending on whether a prefix was named. A missing folder is "not a folder". A Cyrillic name that Windows-1252 cannot write is refused. For --list-prefixes combined with --game-folder I expect one stderr line saying which folder the window will open "whatever the registry names", followed by the usual listing. When the game is not listed, the exit code is 1.

The display needs its own handling. A program started with DISPLAY=:999 or `-display :999` should print one line and exit with 3, instead of letting Qt abort. With nothing set, it should give the "DISPLAY and WAYLAND_DISPLAY are not set" line, also with exit 3. To test this I add a display member to Row that sets DISPLAY after the environment is cleared. The rows rely on :999 being unreachable, which isn't guaranteed on a developer machine. So before running them I check for /tmp/.X11-unix/X999 and for that name in /proc/net/unix, because libxcb tries the abstract namespace first. If either is found, the rows whose stderr mentions :999 are skipped with a note on stdout. That needs QFile and iostream.

Escaping of control characters also has to hold in usage errors, not only in listings. A --prefix name containing ESC, DEL, a C1 byte and a tab should come out as \x1b, \x7f, \xc2\x9b and \t. A WINEPREFIX holding a newline should show \n. Probably usageError off Windows has to run its text through the terminal escaping, and argument bytes have to be taken as given.

Finally, --list-prefixes with HOME unset and no prefix named should exit with 2 and the HOME line, because nowhere to look is an unusable command line, not an empty search. With WINEPREFIX set it still lists that prefix. The help's exit-status section will need to describe codes 1, 2 and 3 to match this. The reverse mapping in WinePaths, from a host folder to a game path, and the start-up path that takes the given folder over the registry, have to exist for these rows to pass. They are tested on their own elsewhere.